The versipack tool still risks showing English to its Indonesian users. When a source database lacks the thematic table (UsysTematik) and the Tematik module is chosen, the refusal should name the missing table in Indonesian and say that the destination folder was left alone. Its `--help` text and its refusals of bad arguments should be Indonesian too. The manual page should not drift from the program: it should explain exactly the options the program has, and show as required exactly the ones the program refuses to run without. Users should read only Indonesian, and the documentation should stay trustworthy.

This test file already covers versipack refusing a source whose UsysAlkitab table is empty. That case prints "Database sumber … tidak lengkap atau rusak:" with one problem line. Nothing yet covers a source that lacks UsysTematik while the Tematik module is requested. That case matters because the failure probably comes up from the storage engine, whose own English wording could leak into the message. Nothing guards the help text, the argument errors or the manual page either, so any of them can quietly drift into English or out of step.

For the thematic case I build the fixture store with `withTematik = false` and run with `--modules Kamus;Tematik`. I expect exit code 1 and the usual "Silahkan tunggu... Database sedang dibuat." on stdout. On stderr I expect the header, "- tabel UsysTematik tidak ada", then "Folder tujuan tidak diubah." The destination must stay empty.

Exact text alone would not stop a later English suffix from the engine, so I also check the combined output for English words. Two exemptions apply. The source path can legitimately contain English. "folder" is allowed because it is a normal Indonesian word. The window test and the source-catalogue test need the same word check, so it belongs in a shared support helper rather than in this file.

For the program itself I pin four things:
- `--help` exits 0, and its output starts with "Pemakaian: <program> [opsi]" followed by a blank line and "Opsi:".
- An unknown option exits 2 with "Opsi 'bogus' tidak dikenal.", even when `--help` comes first. Unknown options must win, not be swallowed by help.
- A value-taking option with nothing after it exits 2 with "Nilai setelah '--source' tidak ada."
- Running with only `--yes` exits 2 with "--source, --dest dan --versions harus diisi." followed by the full help text.

Every one of these outputs also goes through the English-word check, with the program path exempt.

For the manual page, I would rather derive the expectations from the program than hardcode both sides. I take the option names from the help output and compare them, sorted, to the options the page explains. I pull the required options out of the first line of the `--yes` refusal. The page's synopsis minus the options it marks optional must equal that list, in that order. I also assert the list is `--source`, `--dest`, `--versions`, so the derivation cannot pass vacuously. An empty help option list must fail rather than compare two empty lists equal.

Beyond this file, the pieces to add or check are:
- a reader for the manual page that yields its explained options, synopsis and optional markers;
- a help parser;
- the installed page at `VERMARA_MAN_DIR`;
- the argument handling, which needs a look to confirm it already produces these Indonesian strings, including the exit code 2 and help-after-refusal behaviour.

The program's refusal path also needs checking for the trailing "Folder tujuan tidak diubah." line, since the window test expects the same line.